Arguments cannot be written as text when they look like options: no command can search for a word or note that begins with "--". A trailing "--data" or similar with no value gets reported as an unknown option, which misleads. Error messages also echo arguments verbatim, so an argument with a newline or escape byte can split the error line or send control sequences to the terminal, and a huge argument floods stderr. The tool should accept "--" as the end of options and say plainly when an option lacks its value. Echoed arguments should stay on one short, harmless line.

Today Args keeps one list, words, and every command pulls its options out with TakeFlag and TakeOption, then calls RejectUnknownOptions, which treats any remaining word longer than two characters that starts with "--" as an unknown option. So a user cannot pass a prefix or note text that begins with "--". When "--name" is the last word, TakeOption returns false and leaves it in words. RejectUnknownOptions then says "unknown option --data", even though its header promises a usage error about the missing value. Fail and UsageError print the message raw, so any argument echoed into it comes out byte for byte.

I'll split the arguments at "--" into words and texts, probably where the shared options are taken, and look for options only in words. TakeOption records the first missing-value problem in a new problem field and erases the dangling name, which keeps it from being misreported as unknown. RejectUnknownOptions becomes FinishOptions, which returns true on success, the natural sense, instead of true on rejection. It reports the recorded problem first, then unknown options. Only after that does it append texts to words, so the command's counting of words stays as it is. I'm choosing to merge late rather than have each command look at two lists. The exception is the note command, which takes its action from texts when words is empty, so that "note -- search ..." still works. Every caller of the old function has to flip its test, and usage strings gain "[--]".

For echoing, Echo cuts an argument to kEchoLimit characters plus "..." and escapes control bytes as "\n" or "\x1b". Fail escapes the whole message too, so nothing echoed can break the line. Tests should check four cases: "words -- --x" is treated as a prefix, a trailing "--data" gives "--data needs a value", an argument with a newline or ESC comes back escaped on one line, and an over-long argument is cut with "...".